The host-side test helpers don't follow the project's formatting conventions. Declarations inside named and anonymous namespaces are indented one level. Namespace closing braces carry no comment saying which namespace they close. Lambdas, struct definitions and constructor initialiser lists are crammed onto single lines in some files and wrapped by hand in others. This makes diffs noisy and reviews harder, because every edit risks a reformatting fight. I want the test sources brought into one consistent style that an automatic formatter would produce and keep stable. Behaviour must not change.

In this header, the halvorine::host namespace holds a handful of declarations: builtBundle, prepareX11, scanBuiltBundle, loadPlugin, pumpMessages and pumpMessagesUntil. Each one is indented four spaces inside the namespace, and the namespace ends with a bare closing brace. The neighbouring test files share the same pattern, with indented anonymous namespaces, unlabelled closers, one-line lambdas passed to waitForPage and pumpMessagesUntil, one-line struct definitions, and a constructor initialiser list packed onto one line. The cause is probably that nothing enforces a style, so each file reflects whoever wrote it.

I'm treating this as a formatter-driven sweep rather than hand-editing each file. The rules are: no indentation inside namespaces; every namespace closer gets a trailing comment naming its namespace, or just "namespace" for anonymous ones; lambda bodies go on their own lines; struct definitions are spread over several lines, with each member declaration on its own line; initialiser lists get one member per line; long parameter lists that were hand-wrapped are joined back onto one line. Applying the same rules everywhere is the only way to stop the drift, and the formatter's output needs to be idempotent so a second run changes nothing. Any configuration file the formatter reads should live with the sources, and that still needs checking.

The edge cases are comments and macros. The doc comments above each declaration have to move with their declaration and keep their wording. EXPECT_TRUE and ASSERT_TRUE calls with a trailing stream message after them must stay intact. The resulting tokens must be identical, so the check is that everything still builds and the existing test suite passes unchanged. Beyond that, running the formatter again on the formatted sources should report no differences.